The command line's error and progress output prints file names and message text exactly as received. A name or message containing terminal control characters can make the terminal act on them. Also, a message that already names its file gets the file prefixed a second time. Output should stay inert and read cleanly.

Today printMessageLine always writes the file, ": " and the text with newlines turned into spaces. Everything else goes to std::cerr raw. The progress line in stepProgress likewise writes input_ as it is. Both values come from outside: file names, and message text that often embeds archive or list names. So control bytes in them reach the terminal. Messages that already quote their file also show it twice.

I will build the line first. If namesFile says the text already mentions the file, I use the text alone; otherwise I prefix it. I keep the newline-to-space replacement, then pass the whole line through escapeControls. This covers a file name in the prefix and one inside the text in a single pass. The list command escapes only when stdout is a terminal. Messages and progress always go to stderr for a person, so I escape them unconditionally. I still need to check how namesFile matches, so a mere substring of a short name does not drop the prefix. Tests should pin that a message already naming its file is printed once, unprefixed. They should check that an escape byte in a file name or message comes out escaped on both lines, and that newlines still become spaces.